Right now `--publish` is rejected for every package type except deb, so MSI installers and zip archives cannot go out to an update site. Publishing should work for those types too, with the options checked up front, so that non-Debian users also get updates.

Today `checkPublish` enforces the deb rules: a deb build must have `aptSigningKey`. After that it rejects any other type outright with "--publish is only built for --type deb so far". The apt-specific check should stay. The blanket refusal has to go, and it needs a replacement that validates and resolves what MSI and zip publishing need. I'll put that in a separate `UpdateSite` component and call `UpdateSite::resolveOptions(options, given)` from `resolvePackageOptions`, right after `checkPublish`. Keeping the update-site rules out of this function stops the package-option code from filling up with publishing details.

Other places change with it. `Packages::check` calls `UpdateSite::check`. The MSI and zip write paths call `UpdateSite::publish` on the output file, and for MSI that happens after `Signing::sign`. `makePlan` fills in `updatePublicKey`.

Tests should pin down four things:
- `--publish` with msi or zip is no longer a usage error.
- deb without an apt signing key still fails with the same message.
- Image builds keep their current behaviour, which still needs a look inside `resolveOptions`.
- The MSI that gets published is the signed file.